The main-screen tests carry checks that add nothing. The separator test asserts a placeholder that contains no separator, and the out-of-range table repeats a longitude case that the combined case already covers. Trim them so each test checks only its stated point.

PlaceholdersUseTheUsersSeparator switches DecimalMode to comma and then checks the placeholders for s1, d4, d6 and d8. The d4 placeholder, "ddd°", has no decimal part, so it reads the same under either mode. It says nothing about the separator, and I drop it. The s1, d6 and d8 checks stay, because each one carries a comma.

In PositionOutOfRangeIsMarkedAndNotHandedOut, the case with d2 "179" and m2 "75" alone expects longitude to be marked and latitude to be empty. The later case enters those same longitude values together with the out-of-range latitude and expects both to be marked. So the marking of this longitude input is already covered there, and I remove the standalone row. The latitude-only row stays, because it is the one that shows a single bad coordinate leaves the other one blank. No production code changes.